Sums of sines always fit a single sine, whatever frequency count the user picks in the form. That count should now reach the fit: a fixed number of sines, or 0 for as many as are significant. The form should also know how high in b the search actually looks, since that can be less than the user's bound.

Today D18C builds the Computation from ChosenModel(), the mode, fixedValue and the data only. Whatever ChosenFrequencies() holds never reaches the fit, so a sum of several frequencies or harmonics is searched as if it had one sine. The Computation constructor that takes a frequency count now exists and hands it on to ModelFit, so in D18C I only pass ChosenFrequencies() between the model and the mode. I keep the old four-argument constructor as it is; it delegates with 1 and stays valid for other callers.

RunPasses sets scanBound_ from BoundOnB() only when a frequency scan is wanted. For a sum, the periodogram stops at Nyquist on an even grid and at the scan's grid, so the bound can overstate the range the false-alarm probabilities cover. I store computation.SearchedUpTo(BoundOnB()) in searchedUpTo_, for every mode, beside scanBound_. The plain sine has no modelFit_, so it just gets the bound back. The code that reads searchedUpTo_ and its member declaration still need a look. A test should check that a chosen count of 0 or 3 reaches the model, and that on an evenly spaced series searchedUpTo_ is capped below a bound past Nyquist.